When a long iskât record is saved as a PDF or printed, a checklist row that falls at the foot of a page can be cut in two. Half of it sits on one page and half on the next, so a round can be hard to read or can seem to be missing. The only check we have covers one long prayer record at the default type size. I want every paragraph and every checklist row to appear whole and in order on paper, for records of one page or many and at small or large type. Each page should still carry its number and the checklist header.

The record is painted page by page from a clone of the view's document, laid out again at the device's resolution. The pages are A4 with 18 mm margins, and each has a band above and below the body for the title and "Sayfa k / n". Before painting, keepHeadingsWithTheirText gives a heading a page break before it whenever the text it heads would start on the next page. Nothing like that protects the checklist table. A round's row that straddles the page height is split by Qt's layout, so each page shows only part of it.

The obvious fix is to copy the heading trick and set PageBreak_AlwaysBefore on the first block of the row's cells. That does not work for tables. Qt moves a row to the next page only when none of its cells would start on the current page. My approach is to find, with rowExtent, any row whose top and bottom land on different pages. I then make the row before it tall enough to reach the foot of the page, so Qt starts the cut row whole on the next page under the repeated header. Qt scales that added height by more than the resolution alone, so I pass a dpiScale and allow a few tries until the row sits on one page. A row taller than half a page is left alone, because padding it would only waste paper. I begin at the row after the header rows plus one, since the first body row has nothing before it to stretch.

All of this page logic grows too big to live beside the window code. I am moving paintRecord, writeRecordPdf, the margin constant and the heading helper into their own recordpages unit. Their declarations leave devirwindow.h, so every caller needs to pick them up from the new header. That includes the window's save and print paths, and probably the tests.

The old test, longRecordTurksPages, checked page numbers, the header on checklist pages, the last of the 118 rounds and the signature line, all through -layout text. That cannot prove nothing was lost. I am replacing it with a data-driven recordOnPaperIsWhole. Each row of data is a record played on the screens: a man of 64 with fasting, a man of 70 among three poor, the 118 rounds among five poor, and a short one-page record. Each runs at 9 and 12 points, which I set on the view's font before saving. Names are typed into the three name boxes so real words flow through. Two Yes answers are queued, since playing the fasting screen first probably costs one more box.

The test still reads each page with -layout to check "Sayfa k / n" and the header. Pages with checklist rows are now matched by "☐ 1." so no stray line counts as one. For wholeness, it reads the whole PDF with -raw, strips the per-page title and number lines, and applies NFKC so ligatures read back as letters. It then walks every block of the view's document after the first, in order, and finds each word within 40 words of the previous one. The slack is there because a paragraph cut by a page is drawn whole on both pages and clipped, so its hidden lines read back too. The old "at least three pages" check goes, since short records are now in the data.

While I am at it, the expectations in recordOfTheWholeCeremony and openRecordFollowsTheScreens have to match the record's wording. That means "iskâtı" with the circumflex, and the kefaret line that shows "60 × 19,25 TL = 1.155 TL" instead of "60 fıtra".